When an alarm has no sound set, the sound box in the alarm form shows the "none" entry in the current language. If the user then switches the interface language, the box keeps showing the old language's "none" text. It then looks like a sound file with that name, and the play button may treat it as one. After a language change, an alarm with no sound should still show the new language's "none" entry and save with an empty sound. The play button should stay disabled.

FillSoundList rebuilds cbSound whenever the language changes. It first remembers the current text, then clears the box, adds Lang().NoneText() as item 0 and appends the stock sound names. It then sets the index to -1 and puts the remembered text back as edit text, falling back to the none text only when the remembered text is empty. So when an alarm had no sound, the remembered text is the previous language's none entry, for example "(None)". That string survives the rebuild as free text, and after switching to German it no longer matches item 0, "(Keiner)". Saving would then probably record "(None)" as a sound name, and updatePlayButton probably enables playing.

The fix is to treat the old none text as meaning "no sound". If the remembered text is empty, or equals the box's current item 0 before clearing, I replace it with the new Lang().NoneText(). The count check guards the first fill, when the box is empty. I also want the index to follow the text: I set it with findText instead of -1, so that both the none entry and a stock sound stay properly selected, and only an unknown browsed file remains as pure edit text.

The test writes a small German language file whose "(Keiner)" entry is the none text. It loads an alarm with an empty sound under en_US, switches to German and applies the language. It then checks that both the current text and item 0 read "(Keiner)", that SaveToRecord gives an empty Sound, and that btnPlaySound is disabled.